The "CVFISSO_" and "CVMOBIL_" prefixes that mark fixed and mobile compact units are tested with raw string checks in several places, and this file also defines its own compact-code helper. The checks should agree everywhere, so that changing the code convention only needs one update.

In this file, `upright_file` picks the fixed or mobile compact upright by calling `starts_with("CVFISSO_")` and `starts_with("CVMOBIL_")` on the frame type. Any other frame type falls through to `part_names::upright(height)`. At the bottom of the file there is also a free function, `is_compact_code`, that repeats the same two prefix checks. Other code already calls `is_fixed_compact_code`, `is_mobile_compact_code` and `is_compact_code`. Those helpers belong in one shared module-level header, and this view file should not own a general code classifier.

My plan is to include `model/modules/compact_codes.h` and use the fixed and mobile predicates in `upright_file`. I will delete the local `is_compact_code`. Before that I need to check that `compact_codes.h` actually provides `is_compact_code`, because the free-module placement code still calls it and the module-template code will start calling it. That header also needs to be reachable from wherever the local function's declaration lived, and any header that declares it here has to drop the declaration. A test should pin down the classification: "CVFISSO_" maps to the fixed upright, "CVMOBIL_" to the mobile upright, and anything else to the height-based upright. This should hold for prefixes only, not for codes that merely contain these strings.